The lustrix command only winds down cleanly on Control-C. If it gets SIGTERM or SIGHUP, for example from a job scheduler or a closed terminal, it does not go through the same wind-down. Worker processes, simulated devices from a dynamic topology, and temporary or partial result directories can be left behind. If the main process is killed outright, its clean workers may keep running as orphans. SIGTERM and SIGHUP should end a run the way Control-C does: clean up, print "Lustrix was stopped by signal SIGTERM." (or SIGHUP), and exit with status 1. A killed main process must not leave workers behind.

The test helper `Scratch::run` can only deliver SIGINT. It sends it once a single piece of text shows up in the program's output. The bring-up test uses this to wait for "*** Press Control-C to take down the testbed." before interrupting. To test termination signals I need to choose the signal. For a clean run I also need to wait until several things have appeared, because a signal is only meaningful once both workers are busy. So the helper will take a list of texts and a signal number, defaulting to SIGINT, and send the signal once the output contains every text. The bring-up call only needs its single string wrapped in a list.

Waiting on output is better than sleeping for a fixed time before signalling. A sleep is racy, and it cannot prove that the workers exist yet. Without them, an orphan check would pass for the wrong reason. I will write a clean file whose DemoCleaner takes edge1 and edge2 in one set with a long `pause`. Both workers then stay busy until they are stopped. I can wait for "edge1: connect ..." and "edge2: connect ...".

The new test runs several cases in one scratch directory, so stale output becomes a hazard. An out.txt left from the previous case already holds the trigger text, and the helper would signal the new process immediately. The helper should delete out.txt and err.txt before it forks. When the child dies from a signal, `status` is -1 and the reason is lost. I will append the signal number to `err` so a failing RUN_CHECK explains itself.

Detecting orphans needs the test process to adopt them. `prctl(PR_SET_CHILD_SUBREAPER)` inside the isolated process makes any worker that outlives lustrix a child of the test. A helper can then reap until ECHILD within a deadline. If something is still alive at the deadline, it kills whatever is listed in /proc/self/task/<pid>/children and reports failure, so nothing leaks past the test. That file probably only lists children of the main thread, but the test is single-threaded there.

The cases cross SIGTERM and SIGHUP with the clean-only run and the hold-the-topology run. Each kind of run is tried once with `-logdir` and once with `-no_logdir`. For every case the run must exit 1, print the stopped-by-signal line, and leave no process within two seconds. In the hold runs, "Deleted simulated device demo-R2-" shows the topology came down. Without a logdir the tmp directory must be empty. With one, CleanResultsDetails.yaml must exist and a leftover cleanresults directory must not. A separate test sends SIGKILL, which cannot be caught. It expects status -1 and no process left within one second, so the workers must notice their parent's death on their own. How the workers do that still needs a look.

On the product side, `main` installs a termination handler next to the keyboard one. `LustrixMain::run` then checks for pending signals after upload and, if a termination signal was recorded, logs "Lustrix was stopped by signal {}." and sets exit code 1. A signal can also arrive during setup. `setup_guarded` drains pending signals before the Clean Information banner, and a KeyboardInterrupt thrown from setup cleans up results and temp state before propagating. The worker side of the SIGKILL case also needs checking.